When a window fails to open in the GUI tests, the tests dereference a null form pointer and the whole test binary crashes, so one broken form hides every other result. Each test should instead fail cleanly at the point where the window failed to come up, with a clear assertion message.

Right now the fixtures and loops call open(QStringLiteral("Form5")) and then static_cast the result straight into w. Nothing checks that result. If open returns nullptr, because the form is missing from the registry or cannot be built, the next access such as w->Command1 or w->Option3 dereferences null. That segfaults the process instead of giving a gtest failure. The same pattern sits in SetUp, in the loops that reopen the window under SCOPED_TRACE, and in the tests that reopen after returning to the main window. In the fixtures that call activate(), its result is ignored as well.

I'll put ASSERT_NE(..., nullptr) right after every open(), keeping the static_cast as it is. A fatal assertion is the right choice here because every later line needs the pointer. In SetUp, a failed ASSERT ends only SetUp, but gtest then skips the test body. Inside the loops it ends the test, and SCOPED_TRACE still names the case that failed. Where activate() is called, I'll wrap it in ASSERT_TRUE so a window that never becomes active also stops the test early.